When an FTP server goes quiet, the client waits for ever. This happens if the server never sends its greeting, sends 150 for STOR and then nothing, stops reading the data connection partway through a file, or never answers QUIT. The request never completes and the upload run hangs. I want a configurable idle limit that ends any request making no progress. It should report error 10060, "500 Connection timed out (Winsock error #10060)", and drop the connection. QUIT should get its own, shorter limit. I also want tests showing that a data connection from an unexpected address is refused and the real transfer still succeeds.

Right now nothing in the client measures time. Once a request starts, it finishes only when the server replies or the socket reports an error. A server that simply stops talking, or stops reading, leaves the request active with no end. The upload run waits on that request, so the run never ends either.

I don't want a fixed total deadline per request. A large upload can legitimately take a long time, and a deadline would cut it off. What I want to catch is silence. So I'll use a single-shot timer that restarts whenever the request shows it is moving: a reply arrives, a lookup or connect finishes, or the network takes data. Restarting it when a request begins covers the greeting case. For rqQuit the limit is the smaller of IdleTimeout and QuitTimeout, when both are positive, so closing down never takes longer than the normal idle limit. A limit of zero or less turns the timer off.

When the timer fires, I can't trust anything the server says afterwards to belong to the next request. So the timeout tears everything down: it aborts any pending host lookup, drops the data connection, aborts the control socket and marks the client disconnected. It then fails the request with 10060 and the message above. The client should end up in the Ready state and not connected. Completion must come from the event loop, not from inside a call, so the probe's signalsInsideCalls must stay empty.

The test drives connect, put and quit in turn, restarting a QElapsedTimer before each step and stopping at the first error. There are four rows: silence on the greeting, a 150 for STOR with nothing after it, a server that stops reading mid-file, and no answer to QUIT. It checks that the failing request is rqConnect, rqPut or rqQuit as expected, and that the number of completed requests matches. Elapsed time must be at least the limit and less than the limit plus 1500 ms. The limit is 400 ms in general and 250 ms for QUIT. The stalled-reader row needs a 48 MiB file, which is more than the loopback buffers can hold, so the sender actually blocks. That also means data the network accepts has to count as progress, or slow but working uploads would time out.

The scripted test server needs new knobs. It has to be able to clear its greeting. It needs to stall the data socket by setting a read buffer size of 1 and not connecting readyRead. An empty QUIT reply must no longer make it disconnect. In the upload-run tests, the profile helper should take a timeout argument. Those tests should show that an unanswered QUIT after the last file still counts as a completed run and finishes in under 3000 ms. A silent reply to TYPE should end the run with the timeout error, and no QUIT should be sent.

Separately, I want a test that pins down how the data port handles an unexpected peer. The scripted server, on PORT, first connects to the client's data port from 127.0.0.2, then handles the PORT itself. The client should trace "! Data connection from 127.0.0.2 refused" and still store the 50000-byte file intact. After a short wait, the stranger should have received nothing. That would be the sign that the refused socket was never given any file content.